The map widget's accessor for its register images is called simply `images()`. That name says nothing about what comes back: it is the store of GUI, chip and file register bytes, not pictures. The tests that use it also handle real `QImage`s, such as the bulb pixmaps, so reading them is confusing. I want the accessor named for what it returns, with every caller in the application and the test suites updated to use that name. No behaviour should change: every image byte, field value and load result must stay exactly as it is now.

Today each test that inspects or seeds register state goes through `map->images()`. That returns the `RegisterImages` object. Tests then call `byte(...)` or `field(...)` on it with `RegisterImages::GuiImage`, `IcImage` or `CfgImage`, or pass it to helpers such as `setImageByte`, `imageBytes`, `imageVector` and `imageOf`. In this file it appears in the `fieldValue` helper and in the tests for the C-divider start value, injected controls, the impossible event, the rule helpers, the startup load, and the failed startup load. The same tests compare `QImage`s taken from `QPixmap(":/Bulb-disabled.png")`, so "image" carries two meanings within a few lines.

The cause is only the name. The accessor returns the register store, yet it reads like a source of bitmaps. I will rename it to `registerImages()` so that every call names the type it hands back. This also matches the `RegisterImages::` enumerators passed right next to it.

I considered keeping `images()` as a forwarding alias next to the new name. I rejected that because it leaves two spellings for one thing, and the old one would keep appearing in new code. A clean rename is better, and the compiler then finds every remaining caller. I also considered renaming the `RegisterImages` class or the helpers instead. That is a much wider change for no clearer result, because the class name is already precise. Only the accessor is vague.

Apart from this file, the `mapshow` declaration and definition must change. Every production call site must change too, and these probably sit in the load, save and transfer code, which still needs a look. The other test suites also call it: the transfers tests, the map-file tests, the channel-board test, and the helper that fills and checks images with a seed for refused loads.

Some calls become long enough to need re-wrapping. In `impossibleEvent`, the final `QCOMPARE` moves `before` onto its own line. In the map-file test, the nested ternaries inside `QCOMPARE` have to be re-aligned under the longer call. These changes are formatting only.

There is no behaviour to pin down beyond what already exists. The tests that check byte 11 holding 4 after construction, byte 7 of the file image being 0x65, the second map's bytes 0xAB and 0xC0, and the GUI image staying unchanged after a stray signal must all still pass with the same values. Building the whole project is the real check, since any caller I miss will fail to compile.